The view tests and the main-frame tests each reset the option switches by hand, and the two lists have drifted: the view tests never clear bIsMaximized, and the frame tests leave bFlipPage and bAutoDetectWidth as they are. Both suites should start from the same known plain state, so one test can't leak a switch into another.

Right now ViewTest::SetUp sets eight g_option switches one by one, fit on and everything else off, but it never touches bIsMaximized. The frame test fixture keeps its own shorter list, which includes bIsMaximized but skips bFlipPage and bAutoDetectWidth. Whichever switch a fixture forgets keeps whatever value the previous test left, so results can depend on test order. The fix is one inline helper in the OptionSwitches header, used by both fixtures, that sets the union of the two lists. I am not using the OptionSwitches class here because these fixtures just want a plain baseline on each SetUp, not something that restores values in a destructor.

ViewTest still clears sRecentFolder itself. That is a path, not a switch, so it stays out of the helper. Keeping bCacheNextFile off matters most. With it on, turning a page starts a prepare timer and sets m_bBusy. The view's page-turn code is also being tidied into a shared ShowTurnedPage in this same pass. A test should check that after SetUp every switch in the helper has its plain value, including bIsMaximized in the view fixture.